In the tier panel, each row has a low bound caption, a high bound text box and a raise text box. A screen reader announces these controls without saying which row they belong to or what they hold. Blind users hear a bare number or an unnamed edit field and cannot tell row 2's high bound from row 3's raise. Every control in each row should be announced with a meaningful, row-specific name.

BuildRow currently makes four controls per row from a ControlDesign. The first is a Value caption named "LowBid(r)", whose text is only the number. Two of the others are centred text boxes, "HighBid(r)" and "RaiseAmount(r)". A Label7 caption sits between the low bid and the high bid, but nothing ties the inputs to a spoken name. A reader therefore hears digits or an empty edit. The builder now has a spokenName field for this. For a TextBox or a List, Build hands that name to Describe. For a Caption, MakeCaption passes it as the lead that comes before the caption's own text. So I only need to fill in spokenName here and leave the builder alone.

I count rows for people from 1 and keep them 0-based in the window names, so the spoken names read "Row 1 low bound", "Row 1 high bound" and "Row 1 raise". The window names stay "LowBid(0)" and so on, because other code probably looks controls up by those names. The low bound goes through Caption's lead, so the reader should say the lead followed by the current value. The value changes at runtime, and SpokenName probably rebuilds the name when SetLabel runs; I should check that. A test should build a row and confirm that the caption's SpokenName, and the accessible names of both text boxes, carry the 1-based row prefix.